The desktop app's web side can ask for the update status but cannot start an update check or an install. Both stay out of reach until the native side answers `desktop_update_check` and `desktop_update_install`. These two should behave like the other program commands. They take no arguments. They are refused by the guard before anything runs. They wait for the update work without tying up a worker thread, so many pending calls cannot starve the dispatcher. A guard refusal for either must leave the system untouched, the same as the autostart and status commands.

The command table has task commands whose bodies await another task: `desktop_notify` and the permission commands. A helper builds them, `permission_command`, and its body is hard-wired to `bridge::desktop_notification_permission()`. In `run_task`, a `check` function is built that captures the guard and the call. The result is first set to a placeholder failure with an empty message. The code then either awaits `run_async` or calls `run`, and answers afterwards. `run_async` takes its guard by `const&`.

I need two more awaiting commands with no arguments, for the update check and the install. Copying the permission helper twice is the wrong move. Instead I'll generalise it into `awaiting_without_arguments(name, body)`. The body is any callable that takes the webview and returns a task of a JSON result. The wrapper runs the guard first, returns its error if refused, and otherwise awaits the body's task. That lets me pass `bridge::desktop_update_check` and `bridge::desktop_update_install` directly. Those two probably take a webview and return such a task, which I still need to confirm in the bridge. The two permission names become the same wrapper around a lambda that calls `desktop_notification_permission`. This keeps the "one body under two names" behaviour, and the old helper goes away.

The guard's lifetime needs care. A coroutine with a reference parameter stores only the reference. If I pass the guard as a temporary lambda converted at the call site, that temporary dies at the end of the full expression while the task may still be suspended. So I'll change `run_async` in `Command` to take the guard by value. The coroutine frame then owns its own copy. Every existing `run_async` lambda, including `desktop_notify`, must change its signature to match. With that in place, `run_task` can pass the guard lambda inline in each branch. The async branch awaits and answers, then returns. The inline branch calls `run` and answers. This removes the placeholder failure value that only existed to be overwritten. The captured `call` lives in `run_task`'s own frame, so referencing it from the guard lambda across the await is fine. The wrapper's closure captures `body` by value inside the static command table, so it outlives any running call.

On edge cases, a refused guard must return before the body is even created, so no update work starts. Since there are no arguments, no argument error can come ahead of the guard. The update commands should also be listed with the other program commands in the test that refuses every guarded command and checks nothing was touched. That test should point `XDG_CONFIG_HOME` at its temporary tree, so that any autostart file lands there and not in the real config.

The new dispatcher test should pin down two things. First, an awaiting task command refused by the guard answers with the refusal text and never enters its body. Second, more calls than there are workers (four times `shell::runtime().worker_count()`) can all be suspended together on an `AsyncMutex` the test holds. Each call must have entered, and each must answer "done" once the lock is released. That ordering shows the waits hold no worker threads.